The include directives at the top of this header are out of alphabetical order within their groups. That makes the list hard to scan and produces needless churn whenever someone adds an include. The includes should be sorted alphabetically inside each existing blank-line-separated group, with no change in behaviour.

The header has two groups of framework includes followed by the JUCE include. In the first group, LocalisedStringsManager comes after ConstructionThread and ProductIdentity, although "services" sorts before "utils". The second group interleaves processor and state paths. ParamsMidiMapper sits among the state headers, ProcessorParamsSet comes before FrozenPresetStateManager, and PresetFileManager comes before PreferencesStateManager. I am sorting each group by full path and keeping the existing blank-line grouping, with the JUCE include left last. Merging the groups into one block would mean a larger reshuffle that nobody has asked for.

The risk is a hidden ordering dependency: one of these headers may rely on another having been included first. Each header should probably be self-contained, but that needs a check, and a clean build of every translation unit that includes this header is the real test. If a sort-includes tool or formatter config exists in the project, I should confirm that this order matches it so the formatter does not undo it.